Our INI reader and writer is meant to treat files the way the Windows profile functions do, but it falls short in two places. A file whose lines end in a lone carriage return (old Mac style, or mixed) reads as one long line, so its keys are not found. A value wrapped in double quotes, such as a quoted database path or mask, comes back with the quotes still on. Writing has the opposite problem: a value with blanks around it, or one that is itself wrapped in quotes, does not read back as written. Saving should also keep the file's usual line ends, and a new file should get the line ends the platform itself writes.

Today `parse` picks CR LF as the newline if the text holds CR LF anywhere and LF otherwise. It then turns every CR LF into LF and splits on LF. A lone CR never ends a line. It stays inside the line text, and `isSpace` counts it as a blank so that trimming hides it. That is enough for a file cut right after a CR, but a file that uses CR alone becomes a single line. "[MAIN]\rCURRENCYTO=USD\r…" never shows its keys. `rawValue` returns the trimmed text after the first '=' as it stands. The profile functions drop one pair of quotes around a whole value, so we read a different value than Windows does.

For line breaking I will replace split-and-replace with a single scan. A line ends at CR LF, at a lone CR, or at a lone LF. CR LF is taken as one end by checking whether the CR is followed by LF. The scan counts each kind as it goes, and `m_finalNewline` becomes "the last line end reaches the end of the text". Since a CR can no longer sit inside a line, `isSpace` goes back to just space and tab. A CR before CR LF then gives a blank line rather than trailing junk on the key line. An empty file still has no lines and counts as ending in a newline.

For the written line end, "contains CR LF anywhere" is too blunt once three kinds can appear. I will keep the kind most lines end with, stored as a `LineEnd` instead of a string. The kinds are checked in the order CR LF, LF, CR with a strict greater-than, so a tie goes to CR LF and then LF. A file with no line ends at all, including a new one, takes the kind passed to the constructor. That defaults to CR LF on Windows and LF elsewhere. Making it a constructor argument lets tests choose it on any platform. `serialize` then joins with the text for that kind.

For quotes, `unquoted` strips exactly one pair, and only when the value is at least two characters long and both starts and ends with '"'. It runs after trimming, so blanks outside the quotes go and blanks inside them stay. A lone '"', a quote at one end only, single quotes, and quotes in the middle of a pattern are all left alone. '""' becomes empty, and '""0.00""' keeps one pair.

Writing has to round-trip under these rules. `needsQuotes` holds when a non-empty value starts or ends with a blank, or would itself lose a pair to `unquoted`. Such a value is written inside a pair of quotes. Wrapping the cut value this way makes it read back exactly: the outer pair is stripped and the blanks inside are kept. An empty value and a plain value are written as before. The header comments on the class and on `writeString` need to describe the new reading and writing rules, and the member string for the newline is replaced by the two `LineEnd` fields.

Tests should pin the read cases: a quoted path, a quoted value with blanks around it, blanks inside quotes, quotes inside a pattern, a single pair dropped from doubled quotes, a lone or one-sided quote, empty quotes, and single quotes. They should also cover CR-only files with and without a final end, a section boundary in a CR-only file, mixed ends, CR before CR LF, and a file cut after a CR. On the write side they should check that the majority line end is kept, that a new file gets the default given, and that values needing quotes round-trip.